The date-picking code is hard to read because its locals have one-letter names: the month being built is `m`, the day decision is `c`, and the settings record is `s`. In `chooseDay`, `c` sits next to a local called `course`, so the reader has to keep checking which is which. Related code in the course settings, booking and file-check routines has the same habit. These names should be replaced with descriptive ones so the logic can be reviewed and maintained more easily. The calendar layout, the messages and the day-choice outcomes must not change at all.

At present `buildCalendarMonth` fills a `CalendarMonth` named `m`. It counts days forward from the fixed first calendar year to get `firstWeekday` and picks the month length, using 29 for a leap February. It centres a title built from the month name and year, then places day numbers into `captions` at `firstWeekday + d - 1`. `chooseDay` takes the settings record as `s` and builds a `DayChoice` named `c`. It first checks the member number when the entry mode is member, then rejects days two or more before today. It also rejects days outside the course-1 lead window, and otherwise marks the day `Open` with `beep` cleared. The logic is fine; the trouble is that none of the single letters say what they hold.

No behaviour is missing here, so nothing needs to be added. The fix is only to rename locals in these two functions, and I want to be careful that the new names do not clash with or shadow names already in scope. The obvious choice for the `CalendarMonth` would be `month`, but that is already the parameter, and `year` is also taken. Naming it `calendar` would work, but `shown` fits better: the value is the month currently on screen. In `chooseDay` the `DayChoice` becomes `choice`, which matches the function name and return type. The settings reference becomes `settings`. I cannot rename `c` to `course`, because `course` is already the `CourseSettings` taken from `settings.course(1)`. That clash is exactly why the single letter was confusing in the first place.

I am not restructuring anything while I do this. That includes the year loop that adds 2 or 1 per year to `total`, the `nearbyint` centring and the double space between month and year in the title. Each of these could be questioned on its own, but mixing a change in meaning into a pure rename would make the review much harder. Each renamed use keeps the same expression around it, including the `static_cast<size_t>` indexing into `kMonthDays` and `captions`, the comparisons against `today - 2` and the lead-day bounds, and the message strings.

The same clean-up covers other files. In `CourseSettings::fields` and `CourseStatistics::fields`, `c`/`s`, `v` and `n` become `block`, `visitor` and `number`. The booking helpers use `answer`, `request` and `booking`, and the file checker uses `checker`, `member` and `error`. One point needs attention: in the templated `fields` functions, the first parameter name is only bound inside the body. I need to rename every use there, otherwise one stale reference will fail to compile, or worse, bind to some outer name. I should also probably search each touched function for any remaining one-letter uses.

Edge cases are about scope rather than input. In `readDay`, the local `b` inside the loop becomes `booking` while `day` stays the parameter name, so nothing collides there. In the checker, `e` is renamed to `error`, but it is still bound and unused inside the `if`. That is harmless, though the compiler may still warn about it.

For tests, the existing coverage should pass untouched, and that is the point. A test should pin down `buildCalendarMonth` for a leap February: 29 days, the right `firstWeekday`, the centred `titleLine`, and captions starting at the first weekday slot. For `chooseDay`, a test should cover each outcome and its exact message: `NeedMember` for member 0, `MemberNotFound` for out-of-range or unknown codes, `NoRecords` at two days back, `OutsideLeadTime` just outside the lead bounds, and `Open` with `beep` false inside them.